The GOLD_SD day export asks the POS database again for every check it writes: once for the check's order time and items, and again for each pay type it has not met before. On a busy day that means thousands of statements for one file set. I want the export to use a small, fixed number of statements whatever the day's size, and to produce the same seven files byte for byte. An order spread over several rows must still take the time of its first row, and a check's invoices must still appear in the order they were made.

Today `payDescription` sends a query to XXCODE for each pay type outside the four main ones and "X", and keeps the answer in `m_otherPay`. Per-check details are probably read inside `writeCheck` while the checks stream, so the statement count grows with the day. The plan is to load everything before the checks are streamed, in `readCheckDetails`. Pay types come from one `PayMediaTable` load. Order times come from a single `select checkno, filedate from orderh where checkno in … order by checkno, RNo`, and items are read the same way into `m_ordered` and `m_itemLines`, keyed by check number. GOLD_SD then joins the statement-count cases next to DFE, WNPOS and HUABO, so the bound is checked there.

The easy shortcut would be `min(filedate) ... group by checkno`. It looks equivalent but is not. The old lookup by check number took whichever row it met first, which is insert order. So I keep the first row per check, ordered by RNo, and skip the rest, and an order without a time maps to "". Grouping rows per check could also reorder the item lines or invoices. Item lines are stored in row order for that reason, and the invoice writer must not start sorting a check's invoices by number.

In this file I add two tests that pin those points down before the refactor can drift. In the first, 2401310004 gets two ORDERH rows: 14:40 inserted before 14:20. Its check line must show 14:40:00, not the earlier time. A late 10:05 row for 2401310001 must not replace the time already in the fixture, which is probably the 11:50:00 the line still has. 5_OrderI.txt must still equal the expected file. In the second, 2401310001 gets invoices AB00000011 and then AB00000010. The test checks that 6_Invoice.txt splits into seven parts at its line feeds, with AB00000001, AB00000011 and AB00000010 in that order, followed by check 5's AB00000003. That order is not invoice-number order.